When a compressed picture would need far more memory than its file's size can justify, decoding is refused, but the user only sees "Bitmap image is not valid" or "DIB is invalid". That reads as if the picture were broken. The error should also carry advice that names the file being processed and says the pictures need more memory than a file of this size justifies, with the sizes involved.

Today the pixel budget refusal is indistinguishable from real corruption. `takePixelBudget` returns false, and the DIB and BMP decoders throw a plain `EInvalidGraphic`. The message is correct as a category, so I keep it and attach advice. Exceptions probably already carry a file name and advice through `setAdvice`. The refusal happens deep inside decoding, though, where the file name is unknown. The budget scope is the one thing that spans the command. So I give `PixelBudgetScope` an optional file name and keep a thread-local pointer to the outermost scope beside the existing `current` budget. I set and clear it under the same `outermost_` condition, so nested scopes don't take it over. Without a scope, the file name is an empty string.

One helper in this file, `adviseOverBudget`, builds the text so both decoders word it identically. Sizes are rounded up to whole MB (shift 20) and KB (shift 10). Rounding up means a tiny file still shows as 1 KB rather than 0. Callers build the error, call the helper, then throw. The header needs a forward declaration of `Exception`, plus a constructor that takes just a file name, so commands can open a scope by name. The existing test that compresses 40 pictures of 128 MiB from 14 bytes each should check that the advice is exactly "…justify (128 MB for 1 KB)".